On this Linux system, an empty or Windows-style Access database path resolves to "sorvane.mdb" in the program folder. That is the wrong place and the wrong file type here. The default should be "sorvane.db" in the data folder. A new configuration should also default to logging in with a database user instead of Windows authentication.

Right now ApplyAccessDatabaseDefault builds its fallback from context.programFolder plus "sorvane.mdb". It uses that when AccessDatabase is empty, and LinuxPathOr uses it when the stored path is a Windows path. On this system the database belongs with the other data, and its name should be "sorvane.db". So I build the default from config.m_strDataFolder instead. That also means the data folder has to be settled before this default is applied, which the call order still needs a look to confirm. I also update the declaration's comment so it describes the new default.

A related change: m_bWindowsAuth currently starts at 1. Windows authentication makes little sense here, so a fresh configuration should start at 0. The defaults test has to expect 0. The version 8 test, where Windows paths fall back to local folders, should expect the database at m_strDataFolder plus "sorvane.db".